ZEV_PROCESSORS is read too loosely today. "2x", "+2" and " 2" quietly count as 2, too-large values are quietly cut down, and "abc" or "0" fall back to the hardware count without a word. Users should learn when their setting is wrong.

GetProcessorsZev now passes ZEV_PROCESSORS to strtol with no end pointer. So it accepts leading space, a plus sign and trailing junk. It clamps anything positive to kMaxProcessors and ignores anything else in silence. A typo therefore changes the thread count or is dropped, and nobody is told. I want one rule: a whole number from 1 to 256. Anything else, including one past 256, should be named in a warning on standard error, and the hardware count (itself capped at 256) is used instead. I will reuse the whole-number reader and warning helper from zev_settings.h, because ParseWholeNumber and the ZEV_LOG writer go through the same helpers, so wording stays consistent.

I compute the hardware count first so the warning can say "using N processor" or "processors" correctly. An empty variable counts as unset and gives no warning, and a forced override still wins. The header comment must list the rejected forms. A test should cover each listed bad value, 1 and 256 being accepted, and the empty case.